Language files are loaded with no limits today. A file of any size is read whole into memory, and a single text line is kept at any length, however long. A broken or hostile language file can therefore eat memory or hand the interface absurdly long strings. We want two bounds. A language file far larger than any real one should load nothing and be handled like a file that cannot be read. An overly long text should be cut to a fixed number of characters. The cut must never split a multi-byte UTF-8 letter, so Polish text stays valid.

Right now ApplyLanguageText copies everything after the fourth character of a line into the entry, then turns each "_" into a carriage return. ReadLanguageFile calls files_.ReadFile on the path and, when the status is Ok, decodes and applies the whole content. Nothing caps either size. Hardening this means adding two limits next to kDefaultLanguage in the header: a byte limit for files and a character limit for texts. The header comments need updating to describe both.

For the file limit, I check files_.Stamp(path) before reading. If the stamp reports a size above the limit, I return 0 without ever reading the file, which matches how an unreadable file behaves. A missing file still returns 1. The file could grow between the stamp and the read, so I also check content.bytes.size() after reading and skip applying the text if it is over the limit. The bound is strict: a file exactly at the limit still loads.

For the text limit, I use text::TruncateCharacters on the entry before the underscore replacement. It counts characters rather than bytes, the same way OffsetOfCharacter already does, so a two-byte sequence like "ż" is kept whole or dropped whole. Cutting by bytes would be simpler but could leave a half sequence behind.

The tests should pin down several things:
- An ASCII text longer than the limit is cut to exactly kMaxTextChars.
- A text of two-byte letters is cut to 2×kMaxTextChars bytes that match the original prefix.
- A text made of kMaxTextChars underscores becomes the same number of carriage returns.
- A file exactly at the limit loads, and one byte over loads nothing, still returns 0, and never bumps files.reads.